When the pairwise comparison network chart is drawn for a median test, its footnote still reads "Each node shows the sample average rank of …". For a median test that is wrong and misleads readers. The footnote should say the nodes show the sample median of the field, and other tests should keep their current wording.

Today createChart in PairwiseComparison picks the footnote from a fixed lookup key, "Each node shows the\nsample average rank of\n^1.", and then substitutes the field label. Nothing in the chart's Data knows which test produced the comparison, so a median test gets the rank wording. The chart builder can't tell the test apart on its own. The caller in NOPROutput::DspPairwiseChart does know, so it should hand that in. I'll add a medians flag to Data that defaults to false, plus a setter the caller uses before building the chart. The constructor stays as it is, and every other use keeps today's text.

The footnote then picks between the existing key and a new key, "Each node shows the\nsample median of\n^1.", both passed through lookUpChart so the new one can be translated. The new key needs an entry wherever the chart strings are defined; that still needs a check. The ^1 substitution is the same either way.

DspPairwiseChart gains a medians parameter, so its callers have to pass the right value. A test should check that with medians set the footnote says "sample median", and without it it still says "average rank".